The group pointers that the local-site hand-over walks do not point into the decoded table of local sites. They point into the sorted scratch list of sites. Since groups of an odd size list their last site twice, the offsets run past that list and point at the wrong entries. Each group's pointers should span exactly its own entries in `localSites`, one group after the other.

Right now `VMGroupLocalSites` records each group as `begin`/`end` indices into `listed`. After moving `listed` into `decoded->localSites`, it turns them into pointers with `sites.Data() + group.begin`. `sites` is the sorted array without duplicates, so the pointers land in the wrong buffer. Once any odd group has added an extra entry, the offsets no longer line up, and near the end they go past `sites` entirely. The hand-over only uses `first` and `last`, so the indices add nothing. I drop `begin` and `end` from `VMLocalGroup` and take the pointers straight from `listed` as each group is pushed. A second pass after the move would also work, but that is where the mix-up happened.

Pointers taken while the array grows are only valid if it never reallocates. Each group adds at most one entry more than its sites, and there are no more groups than sites. So reserving `2 * sites.Count()` up front is enough, and that stays true when the count is zero. The pointers also have to survive `std::move` into `localSites`, so I need to confirm that `GrowArray`'s move keeps the buffer rather than copying it. The test should check several things: every group lies within `localSites` with an even count; the groups tile the table from `Data()` to `Data() + 6`, one after the other; every entry carries the site's id; and a second call changes nothing.